Long transactions that set SQL Server or Oracle savepoints for every row get slower as they go. These savepoints are never released, so each one stays open in SQLite until the commit, and SQLite keeps tracking the pages written under every one of them. Re-setting a savepoint by name should end the stale ones, and rolling back to a savepoint must still undo only the newest one's work.

Today Execute translates a statement and runs it through db->Query with nothing else done. A "SAVE TRANSACTION SW_LEVEL1" becomes a SQLite SAVEPOINT, and in SQLite that pushes a new savepoint even when one of the same name is already open. Nothing ever releases it. A transaction of many rows therefore piles up two or more savepoints per row, and the bookkeeping grows with each row. The system names savepoints by depth and never rolls back to one it has already left. So when the oldest open savepoint's name is set again, that savepoint and everything set after it can be ended, exactly as a release would. Releasing every same-named savepoint blindly would be wrong, because a rollback to SW_LEVEL2 must still reach only the newest one.

Before running the translated SQL, I check whether it is a SAVEPOINT, pull out the name, and ask the database to release the oldest open savepoint if its name matches. The database side has to track the open savepoints. It learns them from the authorizer's SQLITE_SAVEPOINT and SQLITE_TRANSACTION codes and clears the list after a script or once the transaction has ended. It must refuse when the oldest savepoint began the transaction, because releasing that one would commit. It must also refuse when another open savepoint has the same name. The test should set SW_LEVEL1 and SW_LEVEL2 for each of several rows, roll back to each level in different rows, and check which inserts survive the commit. It should also cover a savepoint T that began a transaction, set again and then rolled back.